The conversion from the shared state's Rgb colour to a Qt colour is written out again in several places: the editor form, the editor's graph drawing, the recorder's graph, and the colour scheme code. Each copy builds the QColor by hand. I want one shared conversion in the common drawing code that every caller uses, so that all pictures treat colours the same way and later fixes land in one place.

In this file, TFormEdit has a local ToColor helper that builds a QColor from an Rgb's red, green and blue. FormShow uses it to fill the window background, and LayoutEditor uses it to clear canvas_. The editor's graph code has an identical helper called SchemeColor. The recorder's Graph::PaintWindow builds the same QColor inline twice. EntryColor in the colours code repeats the modulo-256 masking that WrappedRgb already does. None of these is wrong, but they are duplicates that could drift apart.

I'll declare ToQColor in the shared painting header next to WrappedRgb and define it beside it. That header's comment already describes it as pixel-exact drawing shared by the recorder and the editor, so it is a better home than either local copy. I'll delete both local helpers and switch every call site to the shared one. The colours file then needs to include Painting.h so EntryColor can call WrappedRgb. Output should stay identical, so a test only needs to check that ToQColor keeps each component unchanged and that EntryColor still wraps negative results modulo 256.